Today the viewer's "busy" state is one shared idle byte and a close-busy byte in a shell-wide flags struct. The library, the recording opener, the seek bar and the Backup/Clean commands all flip those bytes directly, and they also share a process-finish timer. Nobody can tell which part is keeping the viewer busy, and one part clearing the flag can undo another's claim. The viewer should track its busy state per reason, so that it only reports idle once every part has let go. The quit confirmation and close handling should keep working as they do now.

Right now Viewer takes a ShellFlags& and a QTimer& for tmProcessFinish. It hands the seek bar a lambda that reads flags_.viewerIdle, and through LibraryHost/PlayerHost it exposes ViewerIdle, SetViewerIdle and StartProcessFinish, which write straight into the shared bools. ViewerDataHost does the same with CloseBusy/SetCloseBusy. Because each participant writes the same single bool, an opener finishing while a job still runs marks the viewer idle too early. There is also no way to ask who holds it busy.

I'm replacing the flags with a BusyState owned by the shell. Viewer takes BusyState& in place of the flags and the timer, and Busy() on the host interfaces returns it, so the library, opener and seek bar each keep their own reason. The seek bar gets the state directly, with no lambda. Keeping ViewerIdle/SetViewerIdle/StartProcessFinish on Viewer for now serves as the player's opening reason. That avoids rewriting every caller in one step. The shell-wide flags struct goes away, so Viewer keeps its own quitConfirmed_, which CloseChannels sets. A later stop can then be recognised as the quit's. On the data-management side, ViewerDataHost drops its five flag methods for Busy(). AppShell gains Busy(), QuitNow() and QuitConfirmed(), and tmProcessFinish goes away. CreateMapArea stops taking the player.

Tests should check several things. Two overlapping reasons keep the viewer busy until both are released. Releasing a reason that was never taken changes nothing. After CloseChannels, stops are treated as the quit's. The seek bar refuses to act while any reason is held.